The language menu is a dead end: its entries are marked unavailable, so picking a language does nothing, and exporting the texts doesn't work either. Users should be able to choose a language from the menu, see a check mark on the current choice, and have translatable captions and hints, including those of the script selection dialog, follow that choice.

Today the form model holds the number selection dialog's state, the chart, the random generator and the service addresses. It has no place for the captions and hints of the script selection dialog `ZPSForm`, and no way to tell the window that a language was picked. Localisation needs to rewrite those texts at run time, so they must live in the model, where both the loader and the widgets can reach them. A dialog that only shows static designer tables cannot follow a change. I am adding a `ComponentTexts` member for the script choice, seeded from `scriptChoiceTexts()` in the constructor, with mutable and const accessors. I am also adding a const overload of `numberSelection()`, so read-only code such as text export can reach the number dialog's texts.

For the menu I am adding a `languageChosen` signal, emitted after a choice and again at start. The window then sets the check mark from `sprache` instead of trusting the action group alone. Before any choice no item is checked. The window connects each language item to a choose command, and the dialogs listen to `textChanged` and `hintChanged`. A test should check that after a choice exactly one item is checked. It should also check that changed texts reach the buttons, except the animated `BitBtn4` caption, and that the texts still fit their controls.